The test sources don't follow one layout. Lambdas open their brace on a line of their own in some places and on the same line in others. One-line struct definitions sit beside multi-line ones. Trailing comments are padded to different columns. Preprocessor directives inside functions are indented in some files. Chained calls are split inconsistently. Because of this, running the project's formatter over the tests rewrites far more than the edit at hand, and reviews fill up with layout noise. The tests should be brought into the formatter's style with no change in behaviour, so that later formatting passes change nothing.

In the host test file a few constructs don't match what the formatter produces. Lambdas passed to std::thread or bound to locals such as cycle, openSixteen and median have their opening brace on its own line. The Damage struct is written on one line. The braced initializer of the std::array of damages uses doubled braces with no inner spacing. The library path chain puts two getChildFile calls on one continuation line. The trailing comments on keepsOrder and showsRestoredValues in the Format struct are padded two columns past where the formatter aligns them. None of this affects what the tests do, but it makes them differ from the formatter's output.

The cause is that these files were not written in the formatter's style. The fix is to take the formatter's output as it is and not hand-tune it. Lambda braces go on the same line as the capture list. Structs expand to one member per line. Initializer braces gain inner spaces, so `{ {` and `} }`. Each chained call goes on its own line. Trailing comments align to the formatter's column. I could instead loosen the style configuration to accept the existing forms, such as the brace-on-new-line lambdas, but that would keep two styles alive across the codebase. It is simpler to make the sources conform.

The same sweep is needed in the other test files. In the state tests, every one-line Case struct expands, and a trailing comment on the dump byte write gets realigned. The realtime tests have `#if`/`#else`/`#endif` indented inside function bodies, which the formatter moves to column zero. They also have lambdas and padded comments like the host file. The fuzz-style file has a one-line `if/else` that splits across lines, a `template` declaration that splits from its function, a `} while` that joins onto one line, and Snapshot and Weighted structs that expand. I leave the regions under `clang-format off` alone, because the formatter must not touch the hand-aligned parameter tables.

I need to watch a few edge cases. The `\x01\xff garbage \x00\x7f` literal with its explicit length of 14 must stay byte-for-byte identical, since the formatter must not touch string contents. Lambda captures such as `[this]` and `[&]` must stay the same. Moving the preprocessor directives changes only indentation, so the `TARNWICK_COUNTING_HOOKS` switch still selects the same branch. Comment text stays the same, and only its column moves.

No test logic changes, so the proof is that the whole suite builds and passes exactly as before, with the same tests skipped under sanitizer builds. After that, a dry run of the formatter over the test directory should report no changes. That dry run is probably worth adding as a CI check so the files don't drift back. This still needs a look at how the build currently invokes the formatter.